Plan listings treat satellite events, mutual events and Great Red Spot transits as three unrelated things. Each has its own query and row type and its own filtering and site handling. The night view and the exporters stitch them together by hand, with copied logic that can drift apart. The calendar export, for example, only knows satellite events. Callers should be able to ask for any of the three kinds through one query and get back one kind of row. Site visibility, observability and the seconds range should then apply to all three the same way.

Today this file owns the row walkers for two of the three kinds. ForEachEventRow filters Galilean events by moon bit, kind bit and the observable flag. It then builds an EventRow with the UT Julian date and whole seconds, and passes it through FromSite. FromSite attaches a site view, ANDs `seen` with watchability, and drops the row when only watchable moments are wanted. ForEachMutualRow does the same for mutual events, with its own rules. A mutual event passes the moon test when either the active or the passive moon is selected. It must also meet the minimum flux drop. It carries start, maximum and end seconds. MutualCode spells the "1O2"-style label. The InSeconds helper searches from one second before the start to one second after the end, with the site stripped from the inner query. It keeps rows whose second lies in the closed range and only then looks at them from the site.

GRS transits never went through any of this. The night-events code called FindGrsTransits directly and built its own row. It ran its own site check, which set `seen` from watchability but never dropped anything. So the three kinds already behave differently, and every new consumer has to repeat the assembly. I want one row walker over all three kinds, driven by one query. For that reason the event and mutual walkers, FromSite and InSeconds leave this file for a shared home, and the callers switch to the common form. The alternative would be to add a third per-kind walker for transits here, next to the other two. That keeps three query types and three row types, and doesn't fix the consumers.

FindGrsTransits stays here, with one adjustment. Its callback gets a mutable GrsTransit, built as a local whose Results are moved from whichever sample was chosen. That lets the unified walker move the Results into its own row rather than copy a full Results for every transit. Before relying on this, I must confirm that r0 and r1 are not read again after the move. The lambda returns straight after emitting, but if those samples carry over between calls, the move would corrupt the next comparison. This file probably now needs engine/events.h directly, since the event types no longer arrive through the walker declarations it used to carry.

The other consumers move as well. The night events collapse into a single row vector filled kind by kind. The calendar export learns mutual and spot entries. The command line builds its query from the plan in one place. Moon and kind names come from one shared table instead of scattered string arrays. CheckEventRange and SatellitesAt stay here unchanged.

Edge cases must survive the move exactly. A row at exactly fromUt or toUt is kept. A row whose moment rounds to a second just outside the range is dropped, even though the search looked one second past each end. The site is applied only after range filtering. A mutual event with only its passive moon selected still appears. Returning false from the callback still stops the search early.

Tests should pin these boundaries for both event kinds. They should also check that transits now get the same site treatment: `seen` becomes false for an unwatchable moment, and the row is dropped when only watchable rows are requested. They should check that a transit's GRS longitude and results match what the copying version produced.